When `apply` is given a JSON settings file, the first bad value (a boolean, null, array, or a section that is not an object) stops everything. The user fixes it, runs again, and hits the next one. A file saved as UTF-16 with a byte-order mark, which some Windows editors write, is rejected as invalid JSON. The command should report every refused value in one run, and it should accept UTF-16 files with a BOM.

Right now `wanted_values` builds its list in one pass. `value_text` throws `service::SettingsError` at the first value whose JSON type is not a string or a number, and a section that is not an object throws too. The text overload hands the raw bytes straight to `Json::parse`. My plan is to have the parse return a struct holding the accepted values plus a list of refusal messages. `value_text` then returns an optional and fills in a refusal string, which keeps the same wording: section, key and JSON type, never the value itself. I could have caught and collected the exceptions instead, but returning the refusals is simpler. It also lets `run_apply` prefix each message with the file name ("standard input" for `-`) and pass them to `edit_settings_file`, so they are reported together with the values the edit itself refuses. A top-level value that is not an object should still throw, because there is nothing else to report in that case.

For encoding, I decode the bytes first with a shared `json_input_text` helper, which the module's argument reader uses as well. Any error it raises becomes a `SettingsJsonError` naming the source. To carry that source, `SettingsJsonError` now derives from `service::SettingsError` and takes the source and the problem separately. Tests should check three things: a file with several bad values lists all of them and still applies none of the wrong ones; UTF-16 files with a BOM parse; and no message ever quotes a value.